Removing samples whose quantification failed (any value below zero) is slow on large output matrices. Every value cell of every sample row is checked on one core, even on machines with more to spare, and this step holds up the whole run on wide tables. I want the check to finish noticeably faster on large matrices. The results must stay exactly the same: the same rows removed, the same removal reasons recorded, and the error messages still given in row order. Progress must still be reported, and small matrices should behave as they do today.

Today `delete_quantification_errors` walks rows 1 to rows−1 and reports progress for each one. It then goes through every cell of the row with a running counter, skipping columns before `kFirstIdentifierColumn` by comparing that counter. Once a row is marked faulty it stops testing cells, but it still visits them all. For each value cell it calls `reads_as_negative_number`, and nearly every cell starts with a digit. So the cost is the per-cell call and the visit itself. The removal work that follows (remembering the name, the message, emptying the cells) only happens for the few faulty rows.

My plan is to split the scan from the removal. A first pass only reads and records one flag per row: whether the row holds a value below zero. The existing loop then goes through the rows in order and does the removal, messages and `RemovedSample` entries exactly as before. Because all side effects stay in that serial loop, message order and the removed list cannot change, however the flags were computed. The flags go into a `std::vector<char>` and not `vector<bool>`. With `vector<bool>`, neighbouring rows share bits, and two threads writing them would race. The scan asks for cells from `kFirstIdentifierColumn` to the column count instead of counting and skipping. That for_each_cell_in_row form taking a column range still needs a look to be sure it behaves as I expect. The first-byte test also moves into an inline `reads_as_negative_number` in the number header, so a cell that does not start with '-' or a blank costs no call. The full parse is renamed `reads_as_negative_number_in_full` for the rest.

For large matrices the second half of the rows goes to a helper thread. This happens only when there are more than two rows, at least 2^20 cells in total, and `hardware_concurrency()` reports at least two. The split puts rows 1 to middle−1 on the calling thread, with middle = 1 + (rows−1)/2. The observer stays on the calling thread only, so it never hears from two threads.

The edge cases are mostly about failure. If starting the thread throws `std::system_error`, the calling thread reads every row itself. An exception inside the helper is stored and rethrown after the join. If the calling thread's half throws, I must join before rethrowing, because destroying a joinable thread terminates the program. Small matrices never start a thread.

Tests should check that a blank before the minus still counts and that "-0" does not. They should also check that minus signs in the sample and first columns before `kFirstIdentifierColumn` are ignored. A second test needs a matrix big enough for two threads: 10 samples by 110000 columns gives middle 6. That test should place faults in row 5 (the last row read on the calling thread), row 6 (the first on the helper) and row 10 (the last row). It should then assert the kept names, the removed rows and the messages, all in row order.